Opening a channel file today can hang or read more than it should. If a path named like a ".qel" or ".qelx" channel file is actually a FIFO or a device, the format sniff and the readers block on it indefinitely. A packed archive is handed to minizip by path, so there is no size cap on it and it is read from disk more than once. Channel files come from outside, so only a regular file within a size cap should be read, and it should be read whole, once. Anything else should fail at once with the existing error codes. Callers that already hold the file's bytes, such as the import path, should be able to open a channel file from those bytes without the file being read again.

The XML reader, QelxChannelFileReader, opens the file with std::ifstream. It seeks to the end to get the size, rejects anything over kMaxChannelDefinitionBytes with code -2, and then reads the bytes. The packed reader calls unzOpen on the path, so minizip opens, seeks and reads the file itself with no cap, and code -3 covers any open failure. isXmlChannelFile opens an ifstream and reads a few bytes to look for "<?xml". None of this checks the file type. A FIFO makes the ifstream open or read block until a writer appears. A device such as /dev/zero never reaches a sensible end for the tellg trick. The archive size is bounded by nothing.

I will make one read the point where the file type and size are checked, and have every later step work on those bytes. FileReader from foundation takes a path and a cap and reports isValid, so I will use it in a small helper, readWholeFile. When FileReader fails, I need to tell "too large" apart from "not there or not a regular file". So I stat the path: a regular file larger than the cap gets tooLargeCode, and anything else gets missingCode. This keeps the existing codes, -1/-2 for qelx and -3/-2 for qel. A lighter fix would be a stat guard before the ifstream, but that leaves a window between the check and the open, and minizip would still read the archive from disk by path.

For the archive, I will give minizip a memory-backed zlib_filefunc64_def through unzOpen2_64. MemoryStream holds a string_view and a position. read copies at most what is left. seek handles SET, CUR and END, and refuses any offset that would pass the end. The check is written as offset > size - base so it cannot overflow. write returns 0, and close/error are no-ops. UnzipArchive owns the stream as a member declared before the handle, so the stream outlives the handle, and it keeps the string_view into the archive string. That string has to stay alive while the archive is open, which it does inside the constructor.

Both readers get a second constructor that takes a path and bytes. The path is used in messages and kept as the reader's file name. These constructors repeat the size check themselves, because callers may pass in bytes read by other means. The path-only constructors delegate to them after readWholeFile. openChannelFile gets an overload that sniffs with isXmlChannelText on the bytes. The path version of isXmlChannelFile now opens with O_NONBLOCK and O_CLOEXEC, fstats, requires S_ISREG, and needs a full 5-byte read, so a FIFO returns false straight away instead of blocking. Import also has to change: it should read the file once, capped at kMaxDocumentBytes, and pass those bytes to load_from_bytes and importOutline. When the read fails, it should log that the file is not a regular file of a size the program reads and report an unknown format. I also need to update the header comments.

Edge cases: an empty regular file is valid and goes to the packed reader, where the open fails with -3. A file exactly at the cap should pass, since the comparison is strictly greater-than. A file that grows between the FileReader call and the stat could give a misleading code, but it still fails. A short read on a regular file in isXmlChannelFile returns false.

The test should create FIFOs named pipe.qel and pipe.qelx. For both, isXmlChannelFile must be false and opening must fail with -3, without hanging. /dev/zero should also give -3. A sparse .qel one byte over kMaxDocumentBytes should give -2. Opening a zip from bytes already read should give the same XML, logo name and file name as opening it from the path, and a qelx opened from text alone should return its definition.